The TLS files named by --mqtt-cafile, --mqtt-cert and --mqtt-key are handed to the MQTT broker library, which reads them with no bound of its own. If one of them names a FIFO or a device, the program can hang for ever. Such a path should be refused up front, with a clear error that names the option.

Today CompleteMqttOptions parses the broker URL, fills in a default line name and checks it, and then checks the line name again against topic characters. It does nothing with o.cafile, o.cert or o.key, so those paths first reach the broker library, which reads them without limit. I mean to read each path that is set once through common::ReadBoundedFile while the options are checked. A FIFO, a device or an oversized file then fails here with a message instead of blocking later. I need a new bound beside kSecretFile. kSecretFile's 4096 bytes is far too small for a CA bundle, and kListFile's line limits are wrong for PEM. So I add kCertificateFile, with a 4 MiB size cap and no line limits. The bytes I read are thrown away, because the library still opens the file itself.

An empty path is skipped, since TLS stays optional. The error from ReadBoundedFile gets the option name put in front, so the user knows which flag is at fault. There is a small window in which the file could change between this check and the library's own read. I accept that, because this check is about catching mistakes. Tests should show that a FIFO passed to --mqtt-key fails at once with an error starting "--mqtt-key", that a file over 4 MiB is refused, and that a normal PEM file and empty options still pass.